Some GPS loggers write only RMC sentences and never GGA. Importing such an NMEA log today gives an empty table, because a point is made only when an RMC is paired with a GGA. Every valid, dated RMC fix in a log with no GGA at all should become a point with an empty height, and the import statistics should say the log was RMC-only. Logs that contain any GGA must keep the current pairing rule. Separately, importing a large NMEA file reads the whole file into memory next to the growing table, which wastes memory on big logs.

Today the reader only adds a row in `Pair()`, once it holds both an RMC and a GGA whose seconds of day are within `kPairSeconds`. An RMC-only log therefore produces no rows. The test suite even pins this down with its "only rmc" case, which expects nothing. Proprietary `PGGA` and lower-case `gpGGA` names are not counted as GGA, so a log that contains them behaves the same way. `ImportNmeaFile` calls `ReadWholeFile` and hands the whole byte string to `ImportNmea`, so a large log sits in memory in full while its table is built.

For RMC-only logs I can't decide at the first sentence, because a GGA might turn up late in the log. I also don't want a per-sentence fallback that turns every unpaired RMC into a point. In a mixed log that would scatter heightless points among real ones. So I set a `sawGga_` flag as soon as the sentence type reads GGA, before the checksum check, so that even a corrupted GGA marks the log as a GGA log. While no GGA has been seen, each RMC that has a nonempty date, a time that scans, and status "A" is stored aside as date, latitude and longitude. A new `Finish()` emits these only if `sawGga_` is still false at the end, and sets `stats_.RmcOnly`. That field has to be added to `TNmeaImportStats` in the header. Void and undated RMCs are left out because they have no trustworthy time or position. A single GGA anywhere brings back the pair rule for the whole log. The stored list also stops growing once a GGA appears, which limits the cost for mixed logs.

To avoid duplicating the row-building code, I split the writing out of `Pair()` into `AddPoint(dateTime, lat, lon, alt)`. It takes a nullable altitude, so the height cell stays empty for RMC-only points. `Pair()` then calls it with the GGA altitude and clears both "have" flags itself.

For chunked reading I move the line loop into a `FeedLines` helper that feeds lines up to a limit. Unless the call is final, it stops at a line that the buffer's end cuts off, or at a CR in the last byte, since its LF may arrive in the next chunk. It returns where it stopped, so the caller keeps the unread tail and appends the next chunk to it. The in-memory path reuses the same helper, limited to one percent steps so progress still reports as before. The table setup moves into `NewNmeaTable` so both paths build the same columns. The file path opens the file through `DefaultFileSystem()`, reads its first bytes, and when `LooksLikeUtf16` says yes it falls back to decoding the whole file, since the UTF-16 decoding only works on whole text. Otherwise it reads `kFileChunk` (4 MB) chunks and strips a UTF-8 byte-order mark from the first chunk. A read that returns zero bytes triggers a final pass over the leftover. Both paths must call `reader.Finish()` before the 100% progress report.

One edge case I need to handle: a CR LF split across two chunks must count as one line end, not one plus an empty line. A file whose last line has no terminator must still be read, which the final pass takes care of.

The tests should pin down several things. RMC-only logs give one point per valid fix. Void and undated RMCs are excluded. A late GGA discards the earlier lone RMCs. `PGGA` and `gpGGA` logs report `Gga` as 0, set `RmcOnly`, and give an empty height. A real log with its GGA lines stripped should match gpsbabel's fixes. Finally, a file larger than two chunks, starting with a BOM and with a CR landing on a chunk's last byte, should import exactly like the same bytes imported from memory.